Today the only way to check a user id and password digest against an account is the login path. That path also refuses closed accounts, stamps the login time and address, and builds the reply packet. Other server code needs to verify credentials and read the account's details without these side effects, and without treating a bad password as an exception.

At present `login` looks up customers whose `userid` matches the trimmed id or whose `custid` matches it when it parses as a number. It compares each row's digest case-insensitively. On the first match it throws if the account is not open, updates `dtlogin` and `iplogin`, and returns the packet. If nothing matches, it throws "用户名或密码错误". Credential checking and login bookkeeping are fused in one call. I could add a flag to `login` to skip the update, but that would leave throwing as the only failure signal and keep packet-building in the way.

So I will pull the lookup into a side-effect-free `accountWithPassword` that returns an optional `Account` holding every column but the digest, including `open` and `service`. Unknown user and wrong digest both become nullopt. A closed account is still returned, with `open` false, so each caller decides about it. `login` then rebuilds its checks on top of this, keeping the same order (bad credentials first, then closed) and the same messages and packet columns. Tests should pin down that a closed account with the right digest comes back with `open` false, that numeric and mixed-case ids resolve, and that `login`'s behaviour is unchanged.